When a capture starts from a later point (the `--from` option), the loading screen still renders every frame before that point, even though nobody looks at those frames. That is wasted work. The loading screen should skip drawing while frames are not being looked at, but keep its timing, flips and music fades exactly as they are. If the loading fade ends while frames are still being skipped, the canvas must still hold the fade's last picture. Otherwise the first frame that is looked at would start from an empty or stale canvas.

Today the loading sequence started by `loadingStart` draws on every step. It clears through the host, renders the picture, flips, and updates music volume from the demo clock. The `LoadingHost` interface has no way to tell the loading code that frames are being discarded. A capture that begins later still pays the full GL cost for every early frame. I want to add a host query, `drawing()`, that the loading code checks before clearing and rendering. Flipping and volume changes still happen so the frame count and clock stay in step. Because `RecordingHost` marks it with `override`, the base interface needs the virtual. Other hosts probably want it to return true so their behaviour does not change, and I still need to check which hosts exist.

I could skip the whole step instead of only the drawing, but that would shift timing and the volume fade. The frame counter in the recording host also depends on flips happening. The hard edge case is the end. If every frame of the fade falls in the skipped range, nothing is ever drawn, and the next scene inherits whatever was in the framebuffer. So when the fade finishes, the loading code must draw its final picture unconditionally. That leaves it on the canvas for whatever comes next.

The test pre-fills the framebuffer with red. It sets `skippedFrames` in the recording host, and `drawing()` compares it against the number of frames flipped so far. It checks three things: three frames are still flipped, every skipped frame's top still reads pure red with zero tolerance, and the first frame looked at shows the picture. It also covers skipping all three frames, where the pixel at (kWidth / 2, 400) afterwards must still match the picture's top colour. That case pins down the unconditional final draw.